The desk program's self-update is not careful enough. Today it moves itself aside before it has even downloaded the update, so a desk killed part-way can leave the folder without a working program. A failure while the new files are moved in restores only the program file, not the other files already replaced. It looks for "program name plus .zip" rather than the name with its extension swapped. It also downloads an archive of any size. I want the folder left exactly as it was on every failure, with no archive, backup or staging left behind. Oversized archives should be refused before downloading.

Right now the update starts by moving the running program aside, to its name plus ".BAK" in the working directory. Only after that does it download the archive, unpack and check it in a staging folder beside the program, and move the files into place, the program file last. Every failure from the download on puts the old program back, but that is the only file it restores. Other files already overwritten stay overwritten, and a process killed between the first rename and the restore leaves no program at all. The archive is also looked up as the program's full name plus ".zip". I want the extension replaced instead, and the same for the backup, which becomes the name with ".BAK" in place of the extension.

The cause is ordering. The irreversible step comes first, and checking comes later. So I am reordering it: download, unpack into staging, and validate everything there before touching the program's folder. The checks are that the program is present in the archive, that no entry would land on the backup path, the downloaded archive or the staging folder, and that no entry is a file where the folder has a directory, or the reverse. Instala goes away. Prepara takes over the half before the moves: it takes the remote entry and the staging path and returns the list of items to move. The moves then happen in Executa, where a rollback can see everything.

For the moves, I considered just restoring the single backup, as the code does now, but that cannot undo other replaced files. Instead, every file about to be replaced is kept in the staging folder, along with a backup left by an earlier update. On any failure while moving, or if the new program cannot be started, each of them is put back, the old program included, before the error is shown. Until the moves begin, the folder is untouched, so a kill there is harmless. I need a small TrocaExtensao helper. A dot that starts the name is not an extension, and a name without one simply gets the new extension added.

I also want a bound on the download. kTamanhoMaximoArquivo is set at 512 MiB, and an archive whose SIZE exceeds it is refused up front with its own message. The FTP layer changes alongside this: stricter parsing of MDTM and SIZE replies, and a listing cap. The fake server in the tests needs a way to report a different size (Tamanho) and to send extra bytes (Sobra).

Tests should pin down that every failure shows exactly one dialog, with its cause on its own line. The whole test folder must be left as it was: program in place and runnable, no archive, no backup, no staging. This has to hold for each case: server down, oversized SIZE, refusals of each rename or copy, corrupt or lying ZIP entries, and entries clashing with existing paths. It should also check that a successful run names the archive "prog.zip", not "prog.exe.zip".